The measurement tool finds the sound server from PULSE_RUNTIME_PATH or, failing that, XDG_RUNTIME_DIR. The hang figures pause that server for a while, so on a desktop this can freeze the user's own session audio. It should only ever act on a private server that PULSE_RUNTIME_PATH names.

Today soundServerPid reads PULSE_RUNTIME_PATH. When that is empty, it builds XDG_RUNTIME_DIR plus "/pulse" and reads the pid file there. On an ordinary login session that path is the user's own PulseAudio. Because the hang measurements stop the server for a while, running the tool outside the private setup from .ci/run would stall the desktop's sound. The fallback is the cause. Without a private server, returning 0 is the same "no pid" result the function already gives when the pid file can't be opened, so callers probably already handle it. Still, I need to check that every caller of soundServerPid skips or reports the hang figures when it gets 0, rather than trying to signal pid 0. Signalling pid 0 would hit the whole process group.

I also make runtime const, since it no longer gets reassigned. The header comment needs rewording so it no longer says XDG_RUNTIME_DIR is accepted. A check should confirm that with PULSE_RUNTIME_PATH unset and XDG_RUNTIME_DIR set, the function returns 0. With PULSE_RUNTIME_PATH pointing at a directory holding a pid file, it should return that pid.